When board-sim cannot start the program it is told to run, it works that out by guessing from the program's output: exit status 127 with standard error beginning "sandbox: ". A real program that exits 127 and happens to print that text is taken for a setup failure. Programs that never started should be told apart reliably, so board-sim reports its own error rather than misreading a program's status.

Right now run_probe takes report.setup_error and, if that is empty, asks failed_to_start to look at the RunResult. That helper returns true only when the run did not time out, exit_status is 127, and err starts with "sandbox: ". It then strips that prefix and any trailing newlines to form the reason. The check is a heuristic over the child's output, so a program can trigger it by accident. Since the run result now carries the exec failure in its own field, exec_error, I can drop the guess. The reason becomes setup_error when that is set and run.exec_error otherwise, and any non-empty reason leads to EXIT_SETUP_FAILED.

run_i2c gets the same change. failed_to_start then has no callers and can be deleted together with its declaration. Tests should pin down three cases. A missing binary should report board-sim's "cannot run" message and EXIT_SETUP_FAILED. A program that really exits 127 and prints "sandbox: …" should now be reported through run_status like any other exit. A setup_error should still win over exec_error.